Every call to log for a finite positive argument other than 1 runs the full double-double evaluation straight away. That evaluation is accurate to about 2^-90 of the result, but most arguments need far less to round correctly. I want a cheaper first attempt that settles the common case: a shorter evaluation with a proven error bound, followed by the existing careful path and then the exact fallback only when rounding is still in doubt. Results must stay correctly rounded, and the accuracy test should check the new step's error bound as well.

Right now log rejects non-positive, infinite and unit arguments and then calls logPair. That function splits x into m 2^e with √2/2 ≤ m < √2, picks a table index i, and forms r = m c_i - 1 exactly as the pair rh + rl. It then runs a degree-twelve polynomial in Horner form and adds everything up with full twoSum calls. If settles() cannot decide the rounding from that result, exactLog takes over. The polynomial and the error-free sums are the expensive part, and they are paid for even when a rough result would already settle.

I will put a cheaper step in front. The reduction does not change, so I will move it into a helper in an anonymous namespace. It returns e as a double along with rh, rl and i, and both evaluations will call it. That keeps the exactness argument for r in one place. For the first step, the tail after r⁹ contributes less than 2^-77.3 because |r| < 2^-7.4, so I can cut the polynomial to t3 = r³(1/3 - r/4 + … + r⁶/9). I will group it in powers of h2 = rh², which probably shortens the dependency chain compared with Horner. The correction term rl(1 - rh) together with h2's own error stays in lo.

The sums can use fastTwoSum in place of twoSum, because their operands already come in order. When e ≠ 0, |e ln 2| ≥ 0.69 > |log c|. When i ≠ 0, |log c| ≥ 2^-7.01 > |r|. And |r| > r²/2. Where the first term is zero (e = 0, or i = 0 with its zero table entry), fastTwoSum is still exact. I am keeping logPair as it is, apart from using the shared reduction, and not trimming it. It is the second step and still needs its roughly 2^-90 accuracy. Making it cheaper would only push more cases onto exactLog.

The error bound needs care, because it has to hold against |log x| and not just |r|. Summing the pieces gives these parts. First, t3 computed in doubles, below 2^-74 absolute. Second, the cut-off tail. Third, the final addition of t3 into lo. Fourth, the other small sums, which are below 2^-84 |log x|. Three cases cover the range. When e = 0 and i = 0, r = m - 1 exactly and |log x| ≥ 0.99|r|, so the errors stay below 2^-67 relative. When e = 0 and i ≠ 0, |m - 1| ≥ 1/256, so |log x| ≥ 2^-8.01, and the errors stay below 2^-65.6 relative. When e ≠ 0, |log x| ≥ 0.34, so they are much smaller. That gives 2^-65.5 |log x|, which I will report as 2^-64 |hi| to leave room for hi differing from log x.

Around the function, the header needs a declaration for the new first step. The comment on LogPair should give both accuracies. In log, the new step goes before logPair, so settles() sees its result first, then logPair, then exactLog. Nothing else that calls logPair should change. Any other caller still needs a check to be sure it wants the accurate version.

For testing, the harness function boundRatio currently compares only one pair against the MPFR value. For log it should also run the first step on the same argument and report the larger of the two ratios. That way any argument where the first step's error comes close to its stated bound shows up. I will use a separate 300-bit mpfr_t for the difference, so the precise value can be reused for both comparisons. The inputs that matter most are arguments near 1, where e = 0 and i = 0 and the result is tiny. The i = ±1 boundaries, where |log x| is smallest among the i ≠ 0 cases, matter just as much.